Opening a UTF-16 INI file costs far more memory than it should. The document keeps the file's raw bytes and also their UTF-8 text for the whole time it lives. For Japanese text, UTF-8 takes more bytes than UTF-16, so the document grows to twice the file's size or more before the line index is even counted. A UTF-16 document should hold its content only once. Saving it unchanged must still give back the file byte for byte, including odd files with a lone surrogate, a trailing odd byte or a second mark.

Today fromBytes takes a const reference and copies it into m_original, sharing it with the caller. For UTF-8 and legacy files m_bytes is the same buffer, or a raw view past the mark, so the bytes are held once. For UTF-16, m_bytes is a fresh UTF-8 conversion made by utf8OfUtf16, and m_original stays alongside it. The caller in the read path also keeps its own copy alive while the document is built. That means the raw bytes, the UTF-8 text and the index all exist at the same moment.

My plan is to drop the UTF-16 bytes and rebuild them on demand, which only works if the rebuild is exact. So the decision is per file. After converting, I check with utf8EncodesAs, slice by slice, whether encoding the UTF-8 back gives exactly the body. Only then do I clear m_original and set m_originalMadeAgain. A file that fails the check, such as one with a lone surrogate or an odd trailing byte, keeps its bytes. The check has to happen before index() runs, so the three buffers never coexist. fromBytes takes its argument by value and moves it in, and the reader hands it over with std::move. Otherwise the caller's copy would keep the bytes alive anyway.

originalBytes can no longer return a reference. It returns a QByteArray that, when rebuilt, gets the mark prepended unless m_markless is set, with appendUtf16OfUtf8 writing the rest into a buffer reserved to m_originalSize. toBytes' unchanged path calls it. Callers that only want the size, like the settle check comparing against sizeSeen, should use a new cheap originalSize so they don't pay for a rebuild. I still need to look through the other users of originalBytes.

Tests should cover round trips through originalBytes and toBytes for LE and BE with a mark, LE without one, a lone surrogate, an odd byte and a doubled mark, with originalSize equal to the file size. The converters also need a test where a four-byte character falls across the boundary between slices. In that test the check must reject a truncated input.